Several places in the access layer each carry their own small copy of the same ASCII helpers: a digit test, a case-insensitive word comparison, and a check for plain decimal text (optional sign, digits, at most one point, at least one digit, no exponent). These copies use different names and have slightly different shapes, so they can drift apart. The wanted outcome is one shared definition of each helper that every caller uses, with behaviour left the same.

In this file, `IsDigit` is a local helper. `ReadDigits` uses it to read an exact number of digits, and `ReadTime` uses it to read the fractional seconds. The file also exports `IsDecimalText`, which is declared in the OLE date header even though it has nothing to do with dates. Other files keep their own copies. One defines an anonymous `IsDecimalText` and a `SameWord`. Another defines `IsPlainDecimal`. The SQLite session has a `SameWord` that lowercases only one side. The provider table has `SameName`. All of them apply the same ASCII rules, so I will move them into one shared ascii header and delete the local copies.

I will use `IsAsciiDigit`, `IsPlainDecimal` and `EqualsIgnoringCase` from that header. For the decimal check I am keeping the name `IsPlainDecimal` instead of `IsDecimalText`, because the word "plain" states the no-exponent rule. Here, `ReadDigits` and `ReadTime` will switch to `IsAsciiDigit`. I will drop `IsDecimalText` from both this file and the OLE date header, which means `SqliteCursor::PutCell` has to call `IsPlainDecimal` instead. `Upper` can stay local for now. Any other user of the old declaration probably exists somewhere and needs a check. The SQLite `Mode` comparison currently lowercases only the text and compares it against "read". A symmetric case-insensitive compare gives the same result for that lowercase literal.

Tests should cover the edges of the decimal check: a lone sign is rejected, "." is rejected, ".5" and "5." are accepted, a second point is rejected, and an exponent such as "1e5" is rejected. Case-insensitive matching should accept "TRUE" and "Read" and reject strings of a different length. Digit reading should still refuse a non-digit or a short input.